Plan resolution always turns a waypoint that no table holds into a new user waypoint. When the plan gives no position, it fails the whole plan. A caller that only reads the tables, such as the gauge's Route dialog, has no way to resolve a plan without adding waypoints. Such a caller should get the unknown identifiers back as a list of waypoints not found, while the rest of the route still resolves.

Today ResolvePlan first checks the 30-waypoint limit. It then hands each plan waypoint to Resolver::Resolve. When no table yields a candidate, Resolve throws PlanError if the waypoint has no position. Otherwise it queues a NewUserWaypoint for USERS. A reader that must not write has no way out. I'll make the policy a choice for the caller and give it a default, so existing callers keep adding to USERS unchanged. In the listed mode, an unmatched waypoint is pushed onto a new notFound vector and Resolve returns early. The return comes before the position check, so a missing position no longer throws in that mode, and nothing goes to newUsers. The identifier recorded is the one actually searched for: upper case, in the tables' code page. A waypoint without an identifier is recorded as "waypoint N", counting from 1 in plan order. The documented throw conditions need rewording to match.

Because the skipped waypoint is left out of the route, the previous-position bookkeeping is probably left untouched for it. That needs a look, since the nearest-to-previous tie-break then uses the last waypoint that did resolve. The dialog side probably also needs the table alias support and the route-limit text. Tests should pin down several things. In the listed mode, unmatched entries appear in order with correct labels, and newUsers stays empty. A positionless unknown does not throw. The count check still throws first. The default mode behaves as before.